The tool settings (paint colours, selection shape, line style, brush and so on) live in one program-wide global that the main window copies in at startup and back at shutdown. The main window should own them. Tools also need a way to report rectangles, such as a selection or a paint stroke, to the status bar.

Today the global ToolSettings() function returns a static TToolSettings. TFrmMain copies FSettings.Tools into it in the constructor and copies it back in the destructor. The palette's controls write the global directly, and the tools read it. That leaves two copies of the same state and a hidden dependency in every caller. I will make FSettings.Tools the single store. A ToolSettings() accessor on TFrmMain will return a reference to it, and TToolPalette will take that reference in its constructor. The copy in and out at startup and shutdown then goes away.

Tool feedback also needs a home. I am adding a TToolActions object, held through std::unique_ptr because its header is only forward-declared here. It is created over the same settings once they are loaded. Its OnReportRect callback goes to a new ShowAreaRect, which puts the rectangle in status field 4. An empty rectangle should bring back the file name there, which probably needs a check in the status bar. OnSettingsChanged refreshes the panels with wuToolSettings. Each document's ImageBox forwards OnToolNotify to the tool actions.

The tool settings must be created before the palette is built, since the palette holds a reference to them. A test should check that a change made in the palette is saved to the settings file, and that reporting an empty rectangle restores the file name.